BundletCore, the windowless control, and the Bundlet widget each declare the same eight events by hand. The widget's constructor also has a separate connect line for each one. Adding an event or changing a signature means editing three places in step. If they drift apart, a late-bound host that looks events up by name on whichever object the factory handed it can miss one. Both objects should always expose the identical event set from one declaration.

Today BundletCore lists OnArchiveUpdate, the zip, unzip and delete progress/complete pairs, and propertyChanged under its signals. The Bundlet widget repeats that list word for word. Bundlet's constructor then wires each core signal to the widget's signal with its own member-pointer connect. Nothing forces the two lists to match. A new event added only to the core would compile fine, and hosts talking to the widget would never see it. I want one definition of the events in the core's header, as a macro that expands to the signal declarations. Both classes use it under signals:, and moc sees the same signatures in both meta-objects.

Because the lists can no longer differ, the constructor can stop naming events. It can walk BundletCore's staticMetaObject from methodOffset to methodCount, take each method of type Signal, look up the same signature on the widget with indexOfSignal, and connect QMetaMethod to QMetaMethod. Starting at methodOffset keeps QObject's own destroyed and objectNameChanged out of the loop. I assert the index is found, which catches a signal added to the core outside the macro. The comment explaining propertyChanged moves into the macro's header comment, since a comment inside the macro body would be awkward. A test should check that an event raised by the core arrives on the widget with its arguments, propertyChanged included, and that both meta-objects list the same signals.